The decode benchmark always runs every code in its list, one after another. When I am profiling or tuning the decoder on a single code, that wastes time and mixes output I don't need. I want a command-line option to benchmark just one chosen code, 0 or 1, while the default run still covers all codes.

Right now `main` parses `--repeats`, `--frames` and `--quick`. Any other argument prints the usage string and exits with status 2. It then iterates over `codes` with a range-for and benchmarks each entry in turn, building the LLR buffer from `c.graph.vnodenum` and `frames`. There is no way to restrict the run to one code, so a focused measurement pays for the others too. I'll add an integer `only` with a default of -1, meaning run everything, and parse it like the other integer options with `std::atoi`. The header comment and the usage message both need updating so they list `--only 0|1`. An unknown flag still falls through to the usage message.

For the selection I keep the range-for and skip any entry whose address differs from `&codes[only]`. This is less churn than rewriting the loop with an index, and the body stays untouched. When `only` is negative the check never fires, so the default behaviour is unchanged. The usage text documents 0 and 1 as the valid values, matching the codes the benchmark builds. A test should pin down three things: `--only 0` and `--only 1` each benchmark exactly one code, omitting the flag still runs all codes, and a missing argument after `--only` still gives the usage error.